The hex encoding of SHA-256 digests is written out twice in the portal double: once in the demo run evidence and once in the disk-file hashing. The two copies can drift apart. Digests should be hex-encoded in one shared place, and the output should stay identical.

The demo evidence file has a local sha256Hex. It calls EVP_Digest with EVP_sha256 into a buffer sized EVP_MAX_MD_SIZE, then converts each byte to two lowercase hex characters through a static table. The disk-file code's fileSha256 hashes a file descriptor, finishing with EVP_DigestFinal_ex, and then runs the same nibble-to-hex loop. Both served SHA-256 values, for serial logs and for files, therefore depend on two identical hand-written loops. I want one helper in a shared digest header. The file code only needs the byte-to-hex step, so I'm exposing hexBytes(d, len) for it. The demo file drops its local sha256Hex and its direct OpenSSL include. It now gets what it needs from that header, which probably also provides a string-level SHA-256.

Whatever the demo's callers invoke has to keep the same name and signature, or those call sites change too. The output must stay lowercase, two characters per byte, with no separators. Otherwise the ETag or SHA-256 served for a run changes. A test should pin the known SHA-256 of the empty string and of a short fixed string. It should also check that hashing a file and hashing the same bytes as a string give identical hex.